Under Wine, the attached-viewer system tests press and release mouse buttons in the wrong place now and then. A test moves the pointer, waits until the system reports it there, and presses, yet the press lands where the X pointer last stood: where a popup menu was opened, or mid-screen under the main window. Presses and releases in these tests need to land exactly where the test put the pointer. Separately, once the second window's drag has lost the mouse, it still follows a pointer moved with the left button held. It should stay put, as after a release.

Today PlacePointer moves the pointer and waits until the system reports it at the new place. The header promises that a button pressed next lands there. Callers then press with a bare MouseButton, which carries no position. Under Wine this promise breaks. The X pointer can stand somewhere other than Wine's own, and the viewer's X11 driver reads its X events late. So after PlacePointer has seen the pointer arrive, the driver puts it back where X had it, and a place-less press lands there. I know of two such spots. One is where a popup menu was opened, because while the menu holds the pointer Wine does not move it for the clicks on the menu's items. The other is the middle of the screen, where the display starts the pointer, which lies under the main window.

Waiting longer in PlacePointer would not fix this, because the snap-back comes whenever the driver catches up. Instead, a press meant for a place carries that place. I use MouseButtonAt with the coordinates, which probably sends absolute input so the event itself moves the pointer. I add PressAt to the test fixture: it places the pointer at a client point and presses there with the place attached. I also add ReleaseOverDesktop, which parks the pointer and releases at the same spot. To support it, the park spot becomes a named constant shared by ParkPointer and the release. I rewrite PlacePointer's comment to describe the real behaviour rather than the old promise.

The callers change too. The touch, soft-input, menu and two-button drag tests move from MoveTo or PlacePointer plus MouseButton to PressAt. PressBothButtonsOnMain and DragSecondTo pass their start point explicitly. Plain releases right after a press at the same point can probably stay as they are. Each call site that releases over the desktop still needs a look.

The second window has a real bug. FormMouseMove gates only on ssLeft, so a move queued before a WM_CANCELMODE, or the user holding the button on, drags the window after it lost the mouse. I make the handler also require that the sender control still holds mouse capture. Dragging stays out of the gate, because it only tells the frame loop to snap the main window, and releasing another button clears it while the left one drags on. The doc for ExpectDragsEndWhenTheyLoseTheMouse changes to match. After the cancel, the pointer moves on over the window with the button held and the window must stay. Then the release over the desktop lets the system's move loop carry the main window with the second one docked. A helper moves the pointer, watches the window for a quiet period, and fails with the before and after positions if it moved.

NoteEmulatorPlace's wait also changes. It must wait until the window is hidden or back, and also until the emulator's thread has finished the move, including the activation that comes with it. Otherwise the next input can race that activation. That part of the implementation is not in this file and still needs doing.